The AVX2 code isn't laid out the same way across files. Some long intrinsic expressions run past the line-length limit, and others are wrapped much earlier than they need to be. The SIMD sources should be reformatted to one consistent column limit so diffs stay clean and the formatter doesn't keep churning them, with no change in behaviour.

In Quantized, the line that computes whole nests the _mm256_round_pd call around the multiply of factor by FiniteOrZero(x), with the rounding flags, all on one line that now runs over the limit. Other SIMD files have the opposite problem: in Finished, in the BlockConstants initializer, in NeighboursInside's parameter list and in NextAmounts, arguments are broken onto separate lines when they would fit on fewer. Both come from the code not having been formatted against one consistent width.

I'll apply the formatter's layout. That means breaking after the assignment in Quantized and packing arguments more tightly where they were over-wrapped, instead of hand-tuning each spot. The work is whitespace only. The operands, the rounding mode (_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC), the sign-of-zero handling that follows, and the order of the multiplies all stay as they are. Because of that, nothing new needs testing. The existing tests for these vector paths should pass unchanged, and re-running the formatter afterwards should leave these files as they are.